When the player probes an HTTP address whose master playlist points to a variant that points back to the first, the open has no test to show it ever ends. We need a guarantee that probing such a pair of playlists finishes after a bounded number of requests and reports no picture, with no width on the screen item. Otherwise, a hostile or misconfigured server could hang or flood the probe. The existing test of opens that never finish covers paced and silent servers, but not this loop.

OpensThatNeverFinish already builds master playlists through a local lambda, variantOf, which wraps a name in an EXTM3U header and one EXT-X-STREAM-INF line with BANDWIDTH=200000. I want a second test that serves two such playlists, a.m3u8 naming b.m3u8 and b.m3u8 naming a.m3u8, so that helper has to be shared. I am lifting it to a free function in the file, next to timed, rather than copying the lambda. That way both tests build playlists the same way.

The new test is separate and not another case inside OpensThatNeverFinish. That test is about stalls and timeouts on a paced server, and this loop is a different failure: fast responses that never run out. Both playlists use a default PacedShape, so nothing stalls. The only way the open ends is that the demuxer, or the layer above it, stops following references. I call prepareFile with the probe flag true on a PlaybackHost, since this is the probe's path.

The test should check three things. More than two requests are made, which shows the loop was actually followed past both files. No more than 250 requests are made, the same ceiling the other test uses, which shows the loop is bounded. The screen item's width stays 0, which shows nothing was taken as a picture. I don't pin an exact request count, because where the recursion stops depends on the library. The work on address kinds elsewhere probably has to be checked to confirm these http URLs still go down the network path.